The POSIX file-system tests leave some gaps. The absolute-symlink case in the FinalPath test puts the link at the top folder, so it cannot tell a correct result from one where an absolute target is wrongly joined to the link's own folder. The descriptor-zero test only opens an existing file for reading and never creates one. The check on a name with no CP932 form also leaves out the operation that gives a file the identity of another. These tests should cover those cases so that regressions in them are caught.

In FinalPathFollowsFortyLinks, the relative link "d/x" resolves to "d/t", which shows that a relative target is taken from the link's own folder. The absolute link "abs", though, sits at the root. If FinalPath joined every target to the link's folder, the folder there is just ".", so a wrong join could still give the expected result. I am moving the link to "d/abs" so that a wrong join would give a path under "d" and fail. The expected value stays `(root_ / "end").string()`.

DescriptorZeroIsAFileLikeAnyOther closes descriptor 0 and then checks that FileOpenRead returns a usable handle that FileClose accepts. Creating a file is a separate path that also gets a descriptor, and it could mistake 0 for a failure in the same way. So I chain `FileClose(FileCreateNew("g"))` into the same expectation. The first handle is closed first, so 0 is probably free again when "g" is made. The comment needs to say that a file read or made, or a lock, is usable.

In WhatIsNoFileIsRefusedAndSaysWhy, the name "bad\xFF\xFF" has no CP932 form, and delete and replace on it are already expected to fail. FileTakeIdentity, which gives `file` the identity of that name, should refuse it too. I add it to the same `||` chain. That only works if every call in the chain fails, so a call that wrongly succeeds still fails the test. The listing of "." afterwards must still be exactly {"link", "new"}, which shows the refused calls left nothing behind. I also fold the two "missing" expectations into one `||` for the same style. With short-circuiting, FileReplace still runs only when FileDelete fails, so the kNoFolder check that follows still reads the fault from FileReplace, as before.

The test should pin down three things: an absolute link target is never joined to the link's folder, descriptor 0 is a valid handle for a newly created file, and an unconvertible name is refused by every naming operation without changing the folder. The `file` handle used with FileTakeIdentity has to be set up earlier in the test, and I still need to check that it is.